The main window forgets everything between starts. It always opens at the same fixed size in the system's chosen place, whatever size and position the user had left it in, and it does not come back maximized. The File menu has no list of recently used documents, so each file must be found again through the Open dialog. Dropping a measurement file from the file manager onto the window does nothing. There are also no Ctrl+P or Ctrl+Q shortcuts. I want the window to remember its size, place and maximized state, with a fallback when that place is off the current screens. I want a recent-files list in the File menu, opening by drag and drop, and print and quit shortcuts.

Today the frame's constructor calls resize(820, 680) and nothing else for its placement. The settings file in FrameServices only carries the diagram's sections, and the destructor only stops the run. OnFileOpen hands the whole flow to OpenDocumentCommand, which shows the file dialog, then the save prompt, then loads the file, and reports back with a bool. Because of that shape I cannot reuse the part that comes after the dialog for a recent entry or a dropped file. I also cannot tell "the user cancelled the save prompt" apart from "the load failed", and a recent entry must leave the list only in the second case. So I split it. The frame asks the prompts for the path itself, and the rest becomes OpenChosenDocument, which returns an outcome of Opened, Cancelled or Failed. A single OpenChosen in the frame wraps it with the usual DocumentSafe, AfterNewDocument and Refresh steps, plus remembering the file.

For the recent list I build kMaxRecentFiles hidden actions once, placed before Exit with their own separator. Each refresh only sets the text, the visibility and a status tip with the full path. Rebuilding the menu on every change would be simpler to write but would thrash the actions. Entries are remembered after an open, a Save or a Save As that succeeds. OpenFile gains a Recent parameter so that the print-only start can pass Skip; a document opened only to be printed should not enter the user's list. For a recent file that no longer exists, I show an error and drop the entry before any save prompt, because asking to save and then failing would be backwards.

For placement I load the stored settings in the constructor and pass the stored normal rect to StartPlacement, along with the available screen areas (the primary screen first) and an assumed frame. Before the window is shown the real frame is unknown. Without a margin, a fitted window could put its title bar off the screen. Maximized is applied on top of the normal geometry so that un-maximizing restores a sensible size. On the way out I store normalGeometry when it is valid, and geometry otherwise. I only store placement if the window was really on the screen, which I track in showEvent while skipping WA_DontShowOnScreen. Otherwise a headless print run would overwrite the user's placement. Order matters in the file: the view writes its sections first, so a fresh file lists [Window] after them.

For drag and drop I accept only when no modal widget is active and the drag carries a local file whose name ends in .tvd, in any case. The name check lives in IsDocumentFileName, and DraggedDocument uses QFile::encodeName for the path. The actual open is queued instead of run inside dropEvent. The save prompt would otherwise block the source application, which is waiting for the drop to finish. Since a modal dialog might appear between the drop and the queued call, OnDroppedDocument checks again, activates the window, and then goes through the FileOpen guard.

Ctrl+Q gets an application-wide shortcut context, so it also works from the measurement dialog and the manual. Ctrl+P is an ordinary window shortcut.

Tests should pin down the following. The settings file of a window that was shown gains a [Window] section after the diagram's sections, and the quit-during-run test needs updating for that. A print-only run writes no placement and adds no recent entry. A missing recent file leaves the list without a save prompt, while a cancelled save prompt keeps the entry. The extension match ignores letter case.